In the site selector, a library file whose name is not valid UTF-8 can still be added to the queue. The result is a queue file that cannot be saved or read back. Such a file should be left out of the queue, and the user should get a clear reason that says the name is not UTF-8 and that renaming the file lets it be queued. The other sites should still be added. Selecting an existing queue entry should open its file even when the entry's path differs from the file only in letter case.

Right now `append` works out a relative path through `relative()`. It refuses only entries that are already queued or that lie outside the library. It never checks whether the queue file can hold the name. A name like `caf\xE9.xml` is accepted, and afterwards the queue probably cannot be saved. I plan to take `site.relative` straight from the walked library site and check it against the shared `queue_name_problem` policy before it goes in. A name that fails is skipped, not escaped. Then the queue can still be saved. The message comes from `text_unqueueable_name` and is collected in `refusal_`. It is cleared at the start of each `add`/`add_all`, so a refusal is said once. When several files fail, their messages are joined with a blank line. `add_all` still reports a change when the other sites went in.

For `open_path` on a queue entry, I resolve the name with `find_library_file`, which matches case-insensitively. If that finds nothing, it falls back to `library_path`. The test should pin several things. It should check that four sites are listed but only three are queued. It should check the exact refusal text, including the escaped byte. A second `add_all` should return false, and `add` on an already-queued site should give an empty refusal. The queue should then save.